When MIVOR_CAMERA=mock is set, the pages see WebKit's fake camera, but the permissions check still reports the machine's real camera state. On a machine without a camera, or in CI, that means "unsupported" or a refusal. The check and the camera request should report the camera as granted, to match what the pages actually see.

Right now the camera entry in bind_permissions always returns status_of(platform::permissions::camera_access()), so it only reflects the hardware. Meanwhile the recording windows are built with mock devices when MIVOR_CAMERA is "mock". The setup hook reads the variable itself with getenv, and launch_settings_from_environment reads it again through env_bytes. The fake camera is what the overlay page lists, so the permission answer and the page disagree.

I'll move the "is the mock asked for" test into a single function in capture_validation, next to kCameraVariable. The launch settings, the setup hook and the permissions binding will all call it instead of each parsing the variable. In the binding, when that function is true, the camera returns Granted and the platform probe is skipped. The microphone and screen capture entries are left untouched. The function is called inside the lambda, so the variable is read at call time rather than at bind time. A test should set MIVOR_CAMERA=mock, rebind, and expect "granted" from both check_permissions and request_camera_permission, whether or not the machine has a camera.